On stage, the singer stays put for the whole ring-out. A real singer turns or moves between the engineer's cuts, changing the room the microphone hears and so where the next howl comes from. Today the loop analysis is tied to one room for its whole life. Neither the planned ring-out nor the live render or the interactive turn can follow a singer who moves after a stop. The wanted outcome: the loop can move to a new room mid-ring-out, with G pulled down as far as the loop's peak rose, as an engineer would.

Right now the LoopAnalysis constructor does all the room work in one go. It stores design_, sizes gridSize_ from the direct delay, the tap count and four seconds of samples, and runs one long FFT of the room through the fftw functions it was given. The result goes into fixedGrid_. The fftw reference is never kept, so nothing can rebuild the grid later. gridSize_ is also set only in the initializer list. To let the room change, I'll move that body into a private TakeRoom(design) that the constructor calls. The class then has to keep fftw_ as a member. gridSize_ gets a default of zero. TakeRoom also has to mark the live grid stale and clear grid_, so the next query rebuilds it against the new fixed part.

On top of that sits a public MoveRoom(design). It reads PeakGainDb before and after taking the room and lowers gainDb_ by the rise, never raising G when the peak falls. It returns that change in dB so callers can log it and republish G.

FollowRingOut gains an optional SingerRooms callback, a std::function that takes the stop count and returns a room or none. After each cut, and only if more howls follow, it asks for the room and moves there. The promise "leaves the levels and G as they were" must extend to the room, so the function saves design_ up front and puts it back if it moved. The stage render log and StageTurn also need to call MoveRoom and swap their convolvers, and the new functional include is there for the SingerRooms callback type.

Tests should pin down a few things. MoveRoom into a hotter room lowers G by exactly the peak rise. Moving into a quieter room leaves G unchanged. FollowRingOut restores the room, levels and G afterwards. A callback that always returns none changes nothing.